The main window's handlers only cover the project block and the two input tabs. The structural-design tabs need the same behaviour. Their section and bar-size lists should fill from the model and keep the user's selection. Changing the rebar standard should take effect at once. A load case whose allowable moment is empty should turn its Pu red with an explanation. All their labels should follow the unit system. Entering a field with a tooltip should show that text as a hint. The logo should keep its proportions. Focus moving while the window itself refreshes must never commit half-written data.

Today the exit handlers commit unconditionally. ComboBox1Exit hides the hint and calls FormToData. Edit3Exit and ComboBox3Exit do their material work and then commit. Once the structural tabs and the layer rows join the two passes, a pass can rebuild rows or hide tabs, and that moves focus. The exit handler of whatever lost focus then fires in the middle of the pass and reads a form that is only partly written. The other half of this work gives FormToData a PassScope over m_passDepth, so I add a passRunning() check at the top of ComboBox1Exit, ComboBox3Exit and Edit3Exit. A focus move caused by a pass then commits nothing. I keep the check in each handler rather than only in the common one. ComboBox3Exit and Edit3Exit change values before they reach the commit, and a guard placed only downstream would still let those changes through.

For the same reason, ComboBox3Exit should stop calling Edit3Exit when it resets f'c for a concrete interface. It only needs the f'c/E pair recomputed, so it calls UpdateStrengthModulus directly. That avoids a nested commit routed through Edit3Exit.

The section lists (ComboBox8 for I shapes, ComboBox11 for pipes) and the bar-size lists (ComboBox14, ComboBox15) are refilled from code. Clearing and adding items would otherwise fire the change handlers and commit an empty or shifting selection. I use a small scoped helper. It takes the combo's ControlEvents, empties onChange and onExit for the refill, and reattaches the common ComboBox1Change/ComboBox1Exit afterwards. I reattach the common pair rather than restoring whatever was there before, since those are the handlers these lists should carry.

Selection has a few edge cases. A section list first keeps the selected text if it still exists. Failing that it uses LPData->SectionIndex, and if that is out of range it falls back to the final entry, "User Defined". On the very first fill the count is zero, so it takes index 0. The bar lists skip entries with BarNo 0, keep the previous text when possible, and otherwise pick 0, or -1 when the list is empty.

The rebar standard (ComboBox12) needs more than a plain commit. On exit I write RebarStandard from the current index, clamped at zero, then run DataToForm and FormToData so the bar lists and dependent values follow the new standard. CheckPuCapacity treats an empty M all as meaning the section cannot carry the load. It colours the Pu edit red and shows "Pu value is too high for this section". The hint appears only while focus sits in the same row parent; otherwise the hint is hidden. EditEnter shows a control's tooltip through ShowFieldHint, which places the hint window at the control's right edge with a maximum width of 370.

The unit labels move out of DataToForm into SetUnitCaptions, which now also covers the structural-tab labels. The load-case headers use a carriage return between name and unit. SizeLogo scales the logo width from its height, capped at 173 and centred in a 173-wide space at LogoBox's right edge, and collapses it to zero width with no picture. Tests should pin down several things. Typing and leaving an input commits and recalculates. A focus move during a pass does not commit. Switching the interface to concrete resets f'c and updates E. Pu turns red exactly when M all is empty. Unit captions flip with the unit system.